Several test sources for the article pool are not laid out the way the project's formatter would lay them out. There are one-line helper functions spread over three lines, calls and stream expressions that run past the line width, argument lists broken in awkward places, and include blocks that are out of order. Running the formatter over these files today produces a large diff. I want these tests brought in line with the formatter's output so that later changes show only real edits. No test's behaviour, strings or expectations may change.

In this pool test file, `someArticles()` and `text()` each wrap a single return statement over three lines. A few statements are also longer than the rest of the file allows: the `writePool` call whose first argument is a conditional between a literal vector of `ql` records and `someArticles()`, the `std::ofstream(...) << std::string(64, '\x7f')` line that damages index file 4, and the two `narrowUtf8` calls with their long German message literals. Probably nobody has run the formatter over these tests since they were written. The sibling test files have the same drift: `<gtest/gtest.h>` sits above the system headers, the project includes are out of alphabetical order, and there are misaligned trailing comments and initializer lists.

I want the files to match what the configured formatter produces, not a hand-picked style. That rules out tidying only the worst lines by hand. Whatever I leave would show up again as noise the next time someone formats a file they touch. So the short helpers go onto one line, as the formatter does for short function bodies. The conditional argument to `writePool` moves to its own line after `data,` so that both branches align under each other. The ofstream expression breaks before `<<`. Each `narrowUtf8(` call opens a line and takes its literal on the next.

The main thing to watch is that nothing but whitespace and line breaks changes. The German texts with their `\r\r` separators, the odd spellings like "beleg" and "Artikelstpool", and the adjacent `u8` literal pieces that get concatenated must stay byte for byte the same. The tests compare them exactly against the messages the pool code produces. The formatter does not split string literals, so the longest literal probably stays over the width even on its own line. That is acceptable, and I should not try to break it by hand and risk changing the text. Initializer lists such as the `FieldSpec` vectors will be realigned into columns, and their element order must stay as it is.

In the other files, reordering includes is the only step that could change meaning. That would happen if some header depended on another being included first. Here the moved headers are self-contained: gtest, the support helpers, and the memvar and archive maker headers. So I expect the reordering to be harmless, but the build will confirm it.

No production code is touched. No fixture or helper such as `gh`, `ql`, `writePool`, `age` or `indexFile` changes its signature. The trailing comments in the merge test's `rows` vector only shift so that they line up again.

No new test is needed. What has to hold is that every existing pool, domain pool, update and merge test still passes unchanged. A second run of the formatter over these files should then produce no changes at all, which shows that the layout is now the formatter's own.